When the list window finishes computing, or when an ambiguous row is settled through the dialog, the screen reader should say the result: the row count with the summary counts, or the row's new outcome, code and town. Today the announcement made as the window becomes active again can be cut short. Focus goes back to the table right after, and that focus change interrupts the speech, so a blind user may never hear the result. The announcement should be spoken in full, and focus should stay on the table.

Right now FrmLista keeps a pending announcement. In changeEvent, on ActivationChange, once the window is active and something is pending, it calls zet::ui::Announce straight away and clears the pending text. The trouble is timing. Activation comes before Qt hands focus back to the table. The focus change that follows makes the screen reader read the newly focused widget, and that interrupts our text. This fits both moments the user cares about: when the computation finishes, and when the FrmRpl dialog closes and the list window gets activation back.

My plan is to put off the announcement to the next turn of the event loop with QTimer::singleShot(0, this, ...). By then the focus restore has already happened. Inside the lambda I check the pending text again before using std::exchange on it, because another activation or announcement could have used it up first. Giving `this` as the context means the callback is dropped if the window is destroyed. A fixed delay would only guess at timing. Moving focus away from the table is not an option, since the user's place must stay where it is.

The tests should record what gets announced, using a listener over the announcements. After a full computation, with the table still focused, exactly one message should be heard: "Calcolo finito: 6 righe. " followed by the counts text. After the ambiguous Verdi row is settled, the messages should include "Riga 3: ok, sistemata, VRDNNA25E55L884V, VIGNOLA (TN)". Since the announcement is now deferred, both checks have to use QTRY_ to wait for the event loop.